The FTP test server's command handler in ServeFtp puts several single-statement if/else branches on the same line as their condition. This clashes with the formatting used in the rest of the test code. The handler should follow the project's formatter style so it reads consistently and formatting checks produce no churn.

In ServeFtp, the chain that picks a reply mixes two layouts. The USER, PASS and TYPE branches, and the RETR and fallback "502 No" branches, each keep the assignment to reply on the same line as the if, else if or else. The CWD and LIST branches, by contrast, use braced blocks on separate lines. The formatter wants each unbraced body on its own indented line. Neighbouring test code is being reflowed to the same style at the same time: long EXPECT_EQ vector literals are rewrapped and FtpScript chains are collapsed.

I only split those bodies onto their own lines. The reply strings, the branch order and the early returns on !ready() or a failed Send stay exactly as they are. I considered adding braces to every branch for uniformity. I am not doing that because the formatter does not require it and it would widen the change. Behaviour does not change, so no new test is needed. The existing dialogue tests, such as the one expecting "230 Welcome\r\n" as the login reply, should still pass unchanged.